When a sprite, font or picture file cannot be found, the log only says "Can't find resource: NAME". It does not say which resource scripts were searched, and it does not say which game file asked for the resource. Game makers then have to guess whether the declaration is missing, sits in the wrong script, or whether a scene or Lua file has the name misspelled. Every such miss should log a second line naming the kind of resource, the scripts it was looked for in (or that there were none), and, when known, the file that asked for it.

Today GetSprite, GetFont and the file fallback in GetTexture each log a single "Can't find resource: %s" line when the lookup fails, and then return null or 0. The manager reads its scripts through ChangeScript. Afterwards it clears its record of parsed scripts so that a script can be read again. So after loading, nothing remembers which script files fed the manager, and nothing knows who made the request. The line carries only the name. That is too little to track down a mistake in a game with several scenes and scripts.

I will leave the existing line exactly as it is, because tests and any log-scanning tools already match on "Can't find resource". A second line follows it: "<Kind> 'name' is not declared in <scripts><asker>". The kind is "Sprite", "Font" or "Picture file". For the script list, ChangeScript keeps each distinct script name in the order it arrived, with no duplicates, capped at a small maximum so the line stays readable. With none recorded, the list reads "no resource script". The texture-fallback test, whose manager has no script, expects exactly that wording. A missing script such as absent.res is still named, because ChangeScript records the name before it parses. That is useful, since it says where the maker intended the resource to come from.

Naming the requester is harder. The manager is called from scene loading, GUI setup and Lua, and threading a caller path through every Get* signature would touch a great deal of code. Instead I will add a small RAII type, ResourceRequester. It pushes a file name onto a thread-local stack for its lifetime. Current() returns the innermost name, or an empty string. AskedBy() returns " (asked for by X)", or nothing when no scope is open. Making it thread-local keeps a loader on one thread from misattributing lookups made on another. Making it a stack means an inner Lua file opened during a scene load names itself until it ends, and then the outer scene is named again. Code that loads scenes and runs scripts will need to open these scopes. I still need to go through those call sites.

Edge cases: a null name is printed as an empty string, matching the first line. When m_engine is unset, the sprite and font paths skip both lines. GetAnimation has no logging of its own shown here, so I leave it alone. Duplicate ChangeScript calls must not list a script twice.

The existing tests that compare whole log vectors need the new second line. The sprite-inheritance test expects lines for BASE and nofont with MESSAGES_SCRIPT. The fallback test expects "no resource script". The absent-script test expects absent.res.

A new test should load twice.res and MESSAGES_SCRIPT, then check for each kind that exactly two lines appear. The first must start with "Can't find resource: " and the second must match exactly, both with and without a requester scope. It should also pin the nesting of inner and outer scopes, and show that a fresh thread sees an empty Current().